Opening a keyset recordset over a PostgreSQL server always takes two round trips: one to fetch the keys, then another to fetch the rows. For statements with a small TOP, that second exchange costs more than the rows themselves. Small keyset queries against a server should return their rows and keys in a single exchange.

At present the Rewriter builds a KeysetPlan with keysSql, which selects only the key over the statement's FROM tail, and rowSql, which fetches columns by key. loadKeyset always runs keysSql first and then fetches rows in later batches. Against an in-process engine that is cheap. Against PostgreSQL, each exchange is a network round trip, so a statement with a TOP that fits in one batch pays twice for very little data. The cause is that the plan exposes no statement returning columns and keys together, and it does not carry the TOP.

I capture lv.top before finishLevel runs, since finishLevel may consume the level's state. I then build directSql from the select-list slice between selectOut and fromOut, append the qualified key as the last column, and add the same FROM tail that keysSql uses. Because the key is last, it lines up with rowStatement_'s layout, where the key sits in the final column. The parameters are bound as rowParams and then keysParams, offset by the count of rowParams. The ORDER BY on the key that is appended when the level is unordered still applies to this statement.

When orderNeedsSelectList is set, I return before building the plan, as the code already does. loadKeyset should take this direct path only for PostgreSQL and only when limit is at most kKeysetBatch. A test should confirm that such a query returns the same rows, in the same order and with the same keys, as the two-step path, and that parameters in both the select list and the WHERE clause bind to the right positions.